Walking every art in a document and restyling paths are slower than they should be. Each style change through the plugin suite checks the style twice and builds extra copies before anything changes. Traversal also pays overhead for every node it visits. Plugins that walk large documents or restyle many paths feel this. The results and error codes must stay exactly the same.

Today `Document::forEach` builds a local `std::function<void(ArtId)>` that calls itself for each child. Every node therefore costs an indirect call through the type-erased wrapper, and the closure is set up again on every call. A plain recursive helper in an anonymous namespace does the same pre-order walk directly. It takes the `Impl`, the id and the visitor, and `forEach` just loops over `impl_->layers` calling it. The order stays layer by layer, parent before children.

In `setStyle`, `clampedStyle(style)` takes the style by value and hands back yet another one. I'd rather copy once and clamp the colours in place. That needs an in-place `clampChannels(Colour&)`, declared in the header. `clampedColour` keeps its behaviour by calling it. I'm assuming fill and stroke are the only colour fields a `PathStyle` carries. I still need to confirm that against `clampedStyle` so nothing else was clamped there.

The suite's `setPathStyle` also calls `validStyle` before `setStyle`, which validates again against `paintServers`. I'll drop the suite-side check but keep the null-pointer guard. That is only safe if the two checks agree and `setStyle` returns `badParameter` for the same inputs, so the conversion through `fromKv` needs a look.

Tests should pin down three things. Visit order must be unchanged for nested groups across several layers. Out-of-range channels, below 0 and above 1, must still be clamped on fill and stroke. An invalid style through the suite must still yield `kResultBadParameter`, with no style applied.